Two kernel routines each walk the command ring's readable words command by command, using their own copies of the same loop. The copies have drifted: one stops at a command whose words run past the readable end, and the other does not. I want a single shared walk over whole readable commands so that every caller stops on truncated or malformed commands in the same way.

Today `SyloSoftwareAudioKernel::CheckNothingStartsBehindDeferral` and `KernelBase::WithdrawQueuedKeyCommands` repeat the same walk. Each peeks up to three head words, zero-padded, at the current offset, asks `CommandWordCount` for the length, and advances. The withdraw loop stops when the count is not positive or exceeds the readable words left. The deferral check tests only for a non-positive count. It can therefore still inspect the head of a trailing command that is not wholly readable, which is probably a leftover from copying the loop by hand. I will put the walk on the fifo as a template member that takes a visitor returning bool. A template keeps the lambda inlined and avoids a `std::function` on the kernel path, and the bool return covers both early exit (the deferral check) and full scans (withdraw). The header then needs `DspCommands.h` for `CommandWordCount`.

The visitor gets the offset, the padded head and the word count. Withdraw still writes through `Overwrite` during the walk. That looks fine because the walk reads through `Peek` on each step, but it deserves a check. Tests should pin down four things: a trailing partial command is not visited, a false return from the visitor stops the walk, a zero or negative count ends it, and heads shorter than three words arrive zero-padded.